The POP3 client can only talk in clear text and waits for each reply before sending the next command. Users need to reach servers that require TLS, either from the first byte or by upgrading with STLS after the greeting. If STARTTLS is asked for, the client must ask the server's capabilities first. When the server does not offer STLS or refuses it, the client must drop the connection before any USER or PASS is sent, and it must report why. Where the server allows pipelining, the client should also be able to keep several commands in flight.

Today Talk reads any pending bytes and pushes an entry onto FExpected. It then clears FHaveStatus, FDone, FStatusLine, FLines and FReplyBytes and flushes the text. TakeLine writes the status straight into FDone and FStatusLine, and the body lines straight into FLines. FExpected is already a queue, but the header says the owner keeps at most one command in flight. So nothing is ready for two at once. A second reply that arrives in the same read would overwrite the first. FReplyBytes is only reset in Talk, so bytes would add up across replies and could trip the MaxReplySize check. The conversation also has no notion of TLS. The session cannot choose implicit TLS on the client, and it has no way to upgrade an open connection and wait for that within the usual deadline.

For pipelining I want a second entry point beside Talk. I'll call it Send. It arms a reply and marks it Queued. TakeLine then builds into separate fields: FBuildOk, FBuildStatus and FBuildLines. CompleteReply routes the result by the head entry's flag. A queued reply goes to a new FCompleted deque, which the owner drains with TakeReply after WaitQueued. An unqueued reply becomes the last reply, as it is now. I could instead keep one command in flight and have the session loop over Talk. That gives up the round-trip saving, which is the whole point on a slow link. Letting the session copy FLines after each reply doesn't work either, because a read can finish two replies before the session gets control back.

The shared arming goes into Arm. It starts the deadline and resets FHaveStatus and FReplyBytes only when the queue is empty. Clearing FHaveStatus while an earlier reply is half built would break its parsing. To count bytes per reply, TakeLine resets FReplyBytes whenever it starts a new status line. Talk still clears the last-reply fields, and Send leaves them alone. Reset clears FCompleted and FBuildLines. Fail clears FCompleted too, because replies read ahead on a connection that has failed can't be trusted.

For STARTTLS, a StartTls method first reads anything pending. If FInput holds bytes or FExpected is not empty, it fails as out of step. Plain bytes that followed the reply allowing TLS would otherwise be read as if they came through the secured channel. If all is clean, it records the talk id, sets InFlight, starts the deadline and calls ClientSocket->StartTls. An exception from that call becomes fTransport. A new OnSecured hook calls SocketSecured. That handler acts only while InFlight with nothing expected; it stops the timer and marks Done and ReplyComplete. This way the session's existing WaitReply serves the handshake too. The destructor must unhook OnSecured along with the other handlers.

The session side uses this. It sets TLS on the client for implicit mode, sends CAPA and checks for STLS, and then sends STLS and calls StartTls. It fills a failure text for "does not offer" and "refused", aborting before login. It also parses capabilities after PASS. I still need to look at the rest of CompleteReply: the state when the queue empties presumably stays as it is, but WaitQueued depends on it.

Tests against the real Dovecot with the test authority's certificate should pin down several things. STLS must upgrade before USER. A server without STLS must end with no credentials sent. Pipelined replies must come back in command order with the right TalkId, and two replies read together must each be counted against the size limit separately. Plain bytes queued after the STLS reply must fail the exchange. A failure must leave no read-ahead replies to take.